The command-line tool lets several bad invocations through, or refuses them with unclear messages. An empty `--port`, `--replay`, `--replay-usb` or `--chart` value is not refused when the arguments are read. `--page-size 0` or a negative size only fails later. `--chart` is accepted in a pure convert run (`--import` … `--export`), where there is no chart to draw.

Odd values are echoed back in a crude truncated form, unlike how other messages quote file input. The help text also no longer describes what the tool does with a failed import, with `--autosave`, with file writes and with a broken standard output.

Today `parseArguments` refuses an empty value only for `--import`, `--export`, `--autosave`, `--report` and `--record-raw`. An empty `--replay` or `--chart` goes on into its own branch. For `--chart`, that branch lowercases the value and looks at it. An empty `--port` gets no check of its own. `--replay-usb` is read on its own path, which checks for a missing value and for length but not for emptiness. So `--replay-usb ""` reaches the open with an empty name and probably fails with a message about the file rather than the argument. I want each of these refused at parse time with exit 2, saying what is missing. File options get "needs a file name", and `--port` gets "needs a device name", since it takes a device, not a file.

`shownArgument` truncates to 40 characters, turns control characters into '?' and appends "...". The text importer has its own `left(40)` for a token that is not a record number. Two rules for echoing user input drift apart. I'd rather have one quoting helper in `shell/QuotedInput.h`, and the importers are taking it up as well. `shownArgument` then becomes a thin call to `quotedInput`. I keep the name so its callers here stay as they are. I still need to look at exactly how `quotedInput` marks control characters and long values. Any test that matches the old '?'/"..." form will need updating.

For `--page-size`, the current code only checks that the value is an integer. The existing comment says a size below 1 is refused when applied, by the window's rule. That leaves a run that opens a port or reads a replay before failing on something knowable from the arguments. I'll keep the parsed result and refuse `*size < 1` up front. The message says a page must hold at least 1 point. I still store the original text in `o.pageSize`, so the later apply path, which mirrors the window's edit, is unchanged.

`--chart` with no source: the existing "no source" check allows a run with only `--export` or `--report`, which is how files are converted. A chart comes from a meter source, and a converted file has none. I'll add a separate check after the "give one of" message. It fires when `o.chart` is set and `sources == 0`, and it names the sources that would give a chart. I put it after the general check so that a run with nothing at all still gets the general message first.

The help text has to follow what the other parts now do. A failed `--import` no longer keeps partial rows and goes on to export. It prints "Failed to Load File!" with the line and reason, and ends with status 1 before writing anything. `--autosave` refuses an existing file that is not a text log, and adds a missing line end before the first row. Output files are written beside FILE and replace it only when complete and synced, while devices and FIFOs are written directly. A broken standard output, as with `| head`, is said once. A replay then still reads to its end and a live run stops, the outputs are written, and the run ends with 1. I'll describe these in the help text, not the old "rows written before it stay".

Tests should pin each new refusal: exit 2 and the exact message for empty `--port`, `--replay`, `--replay-usb` and `--chart`, `--page-size 0` and `-3`, and `--chart` with only `--import`/`--export`. They should also check that `--page-size 1` still passes, and that an argument with a newline or a very long value shows up on one line in the quoted form.